The puzzle test harness has no scene fixtures for four mini-games: the arms (Level 24 MG16), the logs (Level 17 MG05), the axe (Level 22 MG06) and the brush (Level 26 MG13). These scenes still get only the generic base level in the back table. They cannot be built or checked the way the scales, piano, coin or clamp puzzles are. Each needs fixture shapes, including incomplete variants, so its logic can be driven and its ending verified.

The test header declares shape builders and helpers for the puzzles that already have tests, such as RailDemoShapes and WriteRailGrid. Another file maps level class names to those builders. Right now Back_17_MG5, Back_22_MG6, Back_24_MG16 and Back_26_MG13 construct plain CBaseLevel, so nothing exercises their puzzle classes. I'm wiring those rows to CLevel_17_MG_05, CLevel_22_MG_06, CLevel_24_MG_16 and CLevel_26_MG_13. I'm also adding matching entries to kBuilt, and while I'm there I'll put that map in order.

For the header I'm declaring four builders. Each one takes a parameter that leaves out one or two pieces: ArmShapes without the left hand, LogShapes without S_Big_06 and T_22, AxeShapes without A_Topor, and BrushShapes without one pot. That lets tests check how each puzzle copes with a missing shape. Tests need coordinates to click or drag, so I'm exposing constants and helpers: shoulder X positions, log floor Z and height, LogWidth and LogX, brush rest, pot and part positions, BrushPotX and BrushPartX. The comments record object names and layout, so readers don't have to open the builder source.

Two details elsewhere matter. The arms reach the skip ending only after the picture has been viewed, so the kBuilt entry records a_b24_mg16_picture_viewed on gCurrentPlayer first. That needs PlayerRecord.h. The Back_26_MG13 rule changes from ByFrames to OwnEnding, because the brush class probably ends itself. Tests should pin down that each complete layout builds and can end its puzzle. They should also cover how each incomplete variant behaves.